The cancel "X" on the re-arrangement progress box (Label41) and the close "X" on the swap panel (Label11) are handled on their own, apart from the rest of the window chrome. The cancel is a bare orange QLabel with a hand cursor that catches its own mouse releases. The close is a flat QPushButton. Neither one shows the chrome's look, such as its pressed or hover state, and the chrome model's idea of what Label41 does is out of step with what the widget does. Both labels should draw and behave like the other chrome labels. Releasing them should still cancel the search or close the panel.

Right now the box view makes Label41 through its local `label` helper, using `kCancelColor`. It sets the text "X", centres it and gives it a pointing-hand cursor. Then it installs an ad-hoc `CancelFilter` event filter that calls `RearrangementState::Label41MouseUp()` on any MouseButtonRelease. The chrome model already has its own Label41 entry. Its `ChromeTargets` holds a `Scheduler&` and the comment says Label41 stops the re-arrangement's Timer13. So there are two unconnected paths for the same label, and only the filter is wired to the real widget. The swap panel's Label11 is worse off: it is a flat QPushButton coloured through the Button palette role and connected on `clicked`.

I want both labels to be chrome label views that are driven by `ChromeLooks`. That way the look comes from the model and the release goes through `ChromeLooks::mouseUp`. Each view then needs a `ChromeLooks&` in its constructor, which is passed down from wherever the views are built; I still have to check those call sites. The chrome model should not stop a scheduler timer itself. Reaching into the scheduler from the looks duplicates what `RearrangementState::Label41MouseUp` already knows. I'll replace the `Scheduler&` with a `cancelRearrangement` function that defaults to empty, and `MainWindow` binds it to `m_rearrangement.Label41MouseUp()`. This drops the chrome's dependency on the scheduler. The other option, keeping the filter and also mirroring state into the looks, would leave two sources of truth. For Label11, I'll keep the tooltip and the background colour, but move the colour to `QPalette::Window` because the widget is no longer a button. The release handler goes through `onRelease` to `m_tool.Label11MouseUp()`.

Edge cases: objectName and geometry have to stay "Label41" and "Label11" with the same rects, so that lookups by name still work. `kCancelColor` goes away because the chrome supplies the look. The view's class comment should say it takes the chrome's looks.

Tests: the chrome unit test should stop using a VirtualClock and Scheduler. It should check that `mouseDown(Label41)` does not cancel and that `mouseUp` cancels exactly once. In the integration test, Label11 is now found as a QLabel. I'll add a check that clicking the QLabel named Label41 in the box turns `School1Timer13` from running to stopped. That pins the whole wiring from the widget, through the looks and MainWindow, to the state.